When a level's countdown runs low, nothing warns the player that time is about to run out. During the last ten seconds of a level, the game should play a short tick each time the display shows 10 s, 9 s and so on down to 1 s, one second apart. This should happen only when sound is enabled and stay silent when it is off.

Currently the level loop counts game_state.time down, and reaching zero costs a life and restarts the level. Nothing audible happens on the way down. I want the loop to notice when the displayed seconds value changes while it is 10 or below but above zero, and play a sample then. The check should key off the change in displayed value, not a separate timer, so that the ticks stay locked to what the player sees and fire once per second. The sample call also has to respect the music/sound flag the level is started with.

The test starts a corridor level with time set to 12 and uses the script's on_time hook to record now_ms whenever a new "play_sample 255 128 1000 0" line shows up in the log. The window closes on a scripted frame, after the countdown has run out. The test pins down three things: exactly ten ticks with sound on, none with sound off, and consecutive ticks about 1000 ms apart within a 70 ms tolerance for frame timing. The starting value of 12 makes sure 12 and 11 produce no tick. Running both sound settings in one test means the player, the plan and close_requested have to be reset each pass, and the log cleared after start_at.